The `gmz sfx` command builds an installer from a stub (`--stub`), a package (`--package`) and an output (`-o`), and describes an existing one with `--info`. Its behaviour at the command line has no test today. That covers what it prints, the exit codes it returns, how it handles a signed stub, and what it leaves on disk when it refuses. A regression in any of these would go unnoticed. The command should be pinned end to end. A successful build should report itself, and every refusal should name its reason, leave an existing installer untouched and leave no stray temporary files.

The command-line test file drives `gmz` through a `Gmz` helper and checks status, stdout and stderr, for example on `record show`. It has nothing for `sfx`, even though the command has an `--info` mode with its own output. That mode prints a "signature:" line and a "package:" line, which becomes "package: none (a stub)" when no resource "DATA" 105 is present. The PE reader and the assembly are tested at the function level on images built field by field by `pe::MakeTestImage`. The Wine setup test builds real installers from the linked stub. The command layer in between has no test.

I don't want to use the real `setup-stub` here, because it only exists where that program is built. The synthetic images are enough and can be made in any shape. I'll write a plain x86 stub with resources, a shape that carries a certificate table, and a shape whose section table is already full, all through `pe::MakeTestImage`. I'll also pack a one-file folder with `gmz pack` so the package is real. For the good path, the build should exit 0 and say "x86 installer". `--info` on the result should report "PE32 image for x86" and a checksum marked "(correct)". It should list the added resource as type "DATA", name 105, language 0x0804, and show that the manifest resource, type 24 name 1 language 0x0409 of 12 bytes, survived. The package line should give the package file's exact size and "1 entry".

The signed stub is worth its own case. Assembly removes the signature, so the build should still succeed but mention "signature" on stderr. A later `--info` should then print "signature: none".

The refusals go in a table of arguments, expected status and expected message substring, run in a loop with a `SCOPED_TRACE`. A stub that is not a PE image gives "not a PE image". A package the installer cannot read gives "is not a package the installer can read". A stub with no room in its section table gives "no room". A missing stub file gives "cannot read". `--info` on a non-PE file gives "not a PE image". These all exit with 1. Usage errors exit with 2: `--stub` alone gives "give --stub, --package and -o, or --info", and `--info` together with `--stub` gives "excludes". All the failing builds target the same `setup.exe`, so after each run I check that its bytes still equal what the successful build wrote. Afterwards I walk the scratch directory and fail on any name containing ".partial" or ".old". That catches a write-then-rename path that leaves debris on failure.

The test includes `tools/pe/pe_image.h` and the test-image header, and I put it in a fresh `Zavro` namespace block after the existing tests. One name needs care. The lookup function is called `FindResource`, and in a Windows build the system headers probably define a macro of that name, which would rewrite it wherever both are seen. The Wine setup test now includes `pe_image.h` too, since it assembles through `pe::AssembleSfx` instead of the system's resource-update calls. So I'll rename the function to `FindImageResource` in the PE code and in the `sfx` info printer, and I'll still check for other callers.

The test pins the exit codes that separate refusals from usage errors, the message text a user sees, the `--info` description, the unchanged existing output after every refusal, and a clean directory afterwards.